When an element's text or CDATA fails to unescape or decode, the text scan silently drops that run. Element text can then come out with gaps. The scan should instead always include each run's text, recovered where possible: a legacy encoding's malformed bytes become U+FFFD, and unescaping is lenient. This keeps it consistent with read_text_in_scope and attribute reading.

Right now scan_element keeps a Text event only when reader.unescape returns true. For CDATA it adds the raw content when the reader's encoding is UTF-8. Otherwise it keeps the content only when reader.decode succeeds. Any failure silently removes that run from the element's text. That conflicts with the documented behaviour the shared layer is moving to: read_text_in_scope defers to Reader::unescape and Reader::decode rather than dropping runs, and read_attr documents U+FFFD for malformed legacy sequences.

I'll have both cases always call the reader and always add whatever text comes back. That means unescape and decode have to yield usable output even when they report a problem. I still need to confirm their contract in the reader. Folding the UTF-8 CDATA special case into decode also depends on decode passing UTF-8 through as it stands; that needs a look too. The local utf8 flag then goes away.

Tests should pin down these cases: a malformed legacy-encoded text run and a malformed CDATA run both still appear, with U+FFFD; an unknown entity reference is kept rather than dropping the run; and the scan's text matches the read_text_events reference.